The element dump decodes vertex lists and origin points with its own hard-coded byte offsets for lines, line strings, shapes, curves, B-spline poles, text, text nodes and cell headers. That duplicates layout knowledge the format layer should own, and it can drift from it. The line and origin cases also read fixed offsets without checking how much of the record exists. The dump should get coordinates from the format layer's single description of where vertices and origins sit. It should print only what a short record actually holds, and its output for well-formed 2D and 3D records should stay the same.

Right now the dump has a local `point_at` that reads two or three longs at a given offset. It also has a local `vertices` that takes the count from word 40, caps it by `(available - 44) / stride`, and reads points from offset 44. Line elements skip that cap completely and read points at 40 and at 48 or 52, whatever the record length. Text reads its origin at 68 or 56. Text nodes read theirs at 80 or 68, and cell headers at 120 or 92. None of those origin reads checks bounds. Each of these numbers is a copy of layout rules that the format code presumably also needs for writing or validating elements, so there are two places that must agree.

I want the dump to call the format layer for this. Since a new `element_vertices.h` header is coming in, I plan to use `format::counted_vertices(element, dim)` for any element whose vertices are counted or fixed. I plan to use `format::element_origin(element, dim)` for text, text node and cell header. The dump then only turns a `format::Vertex` into a vector of doubles, adding z only in 3D, and prints it. I do not want to keep the offset tables here and just tidy them up, because that leaves two sources of truth. I also do not want to fold origins into the vertex call: the origin is a single point, and the element types that have one differ from those that carry vertex runs.

On bounds, `counted_vertices` should return only the vertices the record holds, the same way the old cap did. That matters for line too, which loses its unchecked fixed reads. For line_string, shape, curve and bspline_pole I build the view over `memory.first(available)` so the cap stays tied to `available`, as it was. The line case, text node and cell header use the existing `element` view. I still need to check whether that view is already limited to `available` or spans the whole buffer. If it is not limited, a truncated line could still be read past its end, and then I should pass the trimmed view there too. Text builds its view from the full `memory` span, and the same question applies to it.

When `element_origin` has nothing to give, which is probably the case for a record too short to hold it, I print a zero vertex through `value_or(format::Vertex{})`. That keeps the "origin" key present in the output, so the line shape does not change. The cost is that a zero origin can mean either "missing" or "at zero". I accept that for now. If it turns out to confuse people, I can change it later to leave the key out.

Text now takes the span rather than a raw pointer, so it can build its own view. It still uses `memory.data()` for the remaining fields, such as the length and height multipliers, rotation and the character count. Conic stays as it is. The `point_at` helper and the old `vertices` go away, and text, text node and cell header call a small `origin` helper instead.

Tests should pin a few things down. For well-formed 2D and 3D records of each affected type, the dumped vertices and origins should match the current output exactly, which shows the format layer's offsets agree with the old ones. A truncated line string should list only its complete vertices. A truncated line should also stay within the record. A text node or cell header cut short before its origin should print a zero origin rather than bytes from beyond the record. In 3D output, every point should have three coordinates.